The fake server's new daily rows always report 1000 shares and 10000 amount, whatever the company's real trading volume is. Volume studies then see a jump in scale on every new day. New days should trade about as much as the company's recent days.

Today the row the fake server answers with for a new day writes a literal 1000 and 10000 into the TOTALSHARES and TOTALAMOUNT columns, next to prices taken from lastDay(company). Every other field follows the company's history, but the volume does not. So a company that normally trades millions of shares suddenly shows a tiny bar, and any volume study loses its scale. I want the volume to come from the same source the imported data file will use: a helper, usualVolume, that reads the company's last TotalShares and TotalAmount before the new days start. That way server-fetched and file-imported days agree.

The helper falls back to 1000 and 10000 when the company has no earlier day, so a company with no history still gets the old values. I format shares and amount with %.0f because they come back as doubles. The row still fits in the 200-byte buffer with plenty of room. A test should check that a fetched new day carries the company's previous volume, not the fixed pair.